The AVX2 export of eight floats to 16-bit output rearranges data across the two 128-bit halves of a register before storing it. On some processors that cross-half shuffle is slow, which drags down a hot pixel-export loop. I want this path to write exactly the same bytes, in both streaming and non-streaming mode, without paying for that shuffle.

In exportEight's 16-bit branch, the code builds lo and hi, flips their sign bit by xoring with -32768, then uses _mm256_permute2x128_si256 twice (0x20 and 0x31) to make two 256-bit vectors for dst and dst + 32. The resulting memory layout is lo's low half, hi's low half, lo's high half, hi's high half. The shuffle exists only to reach that order, and a lane-crossing permute is costly on some microarchitectures. I can write each 128-bit half straight to its place instead: cast for the low halves, _mm256_extracti128_si256 for the high halves, at offsets 0, 16, 32 and 48. The bytes stay the same.

The existing store helpers cover __m256i and __m128 but not __m128i, so I need a new overload that picks _mm_stream_si128 or _mm_storeu_si128 from the Stream flag. Streaming now means four 16-byte non-temporal stores, which need 16-byte alignment. A dst that met the old 32-byte rule still meets this at every offset. A test should check that the output is identical to a scalar reference for values around the sign flip, with Stream both on and off.